When a sweep's trace does not vary, for example a gain that stays at 1.0 and a phase that stays at -180° across every frequency, the exported page's gain and phase axes are not readable. The axes should still carry several short number labels, each at most six characters, and the constant value itself should appear on its axis: 0 dB on the gain axis and -180 on the phase axis. A flat trace is a legitimate measurement, and its page should be as legible as any other.

A trace whose minimum equals its maximum gives the axis range code a span of zero. I still need to check how the range and tick steps are derived, but a zero span probably leads to a degenerate step: a division by zero, a huge number of ticks, labels with long strings of digits, or no labels at all. The fix is probably to widen a zero-span range around the value before choosing ticks. That way the usual tick and label logic runs unchanged and the value lands on a tick, instead of a special rendering path for flat traces.

The test belongs beside the existing AbsurdSweeps tests in this file, which already run TranslatedExportMain with a QtPageDrawer and read the drawing JSON. It writes a three-point calculated data file at 100, 1000 and 10000 Hz, with gain 1.0 and phase -180 at every point. It exports with "-f drawing" and reads FLAT.drawing.json.

To pick out the axis labels, I plan a small helper that keeps only text elements made entirely of digits, '.' and '-'. Legends and info texts then drop out without my depending on their exact layout. The test should require at least four such labels, each no longer than six characters. It should also require that one label reads "0.0", "-0.0" or "0", since gain 1.0 is 0 dB and the sign or decimal form may vary, and that one label starts with "-180". On failure it should print all the labels together, so the assertion message shows what the axes actually carried.